At start-up the program saves many settings back to the shared preferences store, and most of them hold the same values they already have. Each save replaces the preferences file and syncs it to disk, so every launch does a run of pointless synced writes. That slows start-up and wears the disk. Saving a value identical to the stored one should not touch the file. A real change must still be written, and so must a number stored as a different kind. A value whose write failed must be written on the next save.

Today `SharedPreferencesStore::set` looks up the key, saves any previous value for rollback, overwrites the entry and then goes through `touch()` and `persist()`. It does this even when the new Json equals the old one. `persist` does a full synced file replacement, so repeating a value costs the same as changing it. The obvious fix is to return early when the existing entry equals the incoming value. I need to compare the type as well as the value. The Json library may treat an integer 1 and a real 1.0 as equal, but the file would then keep the wrong kind, and `getInt` and `getDouble` read them differently. So the check is on both `type()` and equality.

Equality with memory is not the same as equality with the file. If a `persist` fails, memory already holds the new value and the file does not. A later `set` of that same value would wrongly be skipped, and the value would be lost at the next load. I track this with an `_unwritten` flag. `persist` raises it before it touches the folder or file and clears it only after `commit()` succeeds and the permission step has run. `load` resets it, because memory has just been rebuilt from the file. The too-large rejection returns before the flag is raised, so it does not mark anything unwritten. While the flag is set, `set` skips the shortcut. The early return leaves `touch()` uncalled, so the revision does not move when nothing changed.

The test needs to pin down four things. First, setting the same int after the file is deleted returns true, does not recreate the file and leaves the revision unchanged. Second, setting 1.0 as a double does write the file, and after a restart the value reads back as a double and not as an int. Third, a write blocked by a directory in the file's place returns false. Fourth, the same string set again after that failure reaches the file and survives a restart.